Today one slow or hung daemon can hold up all stream IPC. A send keeps the table lock while it writes, and a peer that accepts a few bytes now and then can stretch a single packet's send with no overall limit. Sends to other daemons and incoming messages should carry on, and each send should finish within the IPC time-out.

Right now the table mutex covers both the lookup and the send. sendIPCPacket loops over writeSocket until the whole packet is out. Each write blocks according to the socket's own mode and time-outs, so a hung peer stalls every other sender. A peer that takes a trickle of bytes also gets a fresh wait on every call. I want one deadline for the whole packet, computed once as monotonicMs() plus getIPCTimeoutMs(). Each send uses MSG_DONTWAIT, and on EAGAIN it waits with waitSocket for POLLOUT for the time left, so the socket's own settings stop mattering. Setting a per-call socket time-out would not work, because it limits each call and not the whole packet.

Only the lookup should hold the table mutex. Sends on one connection still must not interleave, so they take turns on a per-connection lane. The wait for the turn uses the same deadline as the send, and the header comment should say so. Edge cases: retry on EINTR. A send that returns 0 fails without an entry. EAGAIN after the deadline is logged as the socket time-out. A poll error is logged with its own errno, and errno is set again before returning. A test should pin down that, while a send to a hung daemon waits, a forward to our own name and a connected peer's message both arrive within a second.